Numeric text is parsed in several places, each with its own hand-written from_chars check: the concurrency setting and the saved download list both do this. Their rules differ slightly. One shared set of rules for plain decimal numbers should apply everywhere, so they cannot drift apart.

Right now concurrencyOf calls std::from_chars into an int. It rejects the text on any parse error, on trailing characters, or when the value falls outside 1..MaxConcurrency. The store's parseLine has its own number template. It also rejects empty text and negative values. These are two copies of nearly the same rule. I want both to use the parser that already sits with the HTTP answer code, download::parseNumber, and to drop <charconv> from both files.

parseNumber probably returns a wider integer than int. So I keep the 1..MaxConcurrency check on the parsed value and only then static_cast to int. Input too large for an int then fails the range check instead of being truncated. In the store the id needs the same kind of cast to std::uint64_t.

I still need to confirm how parseNumber treats empty text, a leading sign, whitespace and overflow. The store template rejected empty text and negatives, and that behaviour must hold. Tests should pin down "0", "-1", the limit, the limit plus one, "", "4x" and a huge number.